The codec writes its diagnostic lines straight to standard error. A front end that also draws there, such as a progress bar, gets its display broken by them and cannot say which file a line is about. Front ends need to take over where these lines go.

Today each WriteDiagnostic overload does its own fwrite to stderr, adds a line break and flushes. The errno overload fputs the strerror text, and the number overload fprintf's the value. Nothing in between lets a caller intercept a line. So a front end with a progress bar on the same stream cannot clear its bar first or prefix a filename. I'll add a plain function pointer plus a void* context, set through one call, with null restoring the stderr writer. I'm not using std::function because sinks run inside a pass, which allocates nothing itself, and a function pointer keeps that promise with no hidden allocation.

The catch is that the errno and number overloads now have to hand the sink one finished line. They can't stream pieces to stderr. I'll build the line in a fixed 256-byte stack buffer, using to_chars for the number. Overflow is cut with CutUtf8 so a multibyte character is never split. The sink gets the line without a break, and the default adds one. Tests should pin that a custom sink sees exactly the joined text, that null restores stderr, and that over-long lines are trimmed on a character boundary.